The web front end's results are too terse and say little about what happened. A silent appliance gives only "no reply from <address>", with no hint of how long it was waited for. A finished apply shows only a bare "success", without the status number, an outcome, or the progress lines the user saw. Results should say more, and the web server tests should expect the new wording.

The web server tests currently expect a read from an appliance that doesn't answer to report exactly "no reply from 127.0.0.1". They also expect a successful apply to carry status 0 with status_text "success". The client's result reporting is being reworked. Set now takes hooks and passes progress lines as plain strings instead of driving its own terminal line. AwaitReply reports an error string. Failures map to distinct exit codes such as kExitRefused. So what the web layer receives changes. A silent appliance now reads as "no answer from 127.0.0.1 within" followed by a wait. The exact wait text probably depends on try counts and timing, so I match only the prefix with rfind at position 0 rather than the whole string, and print the JSON on failure.

For the apply, status_text now pairs the number with its meaning, "0 (success)". The result also gains an "outcome" of "finished". The job's "lines" array records the progress line naming the target and the changed fields in order: name, ip, workgroup. The test should pin that single line exactly, because it is what the user reads. It should also keep checking changed, found and the single write command.